Kestrova's server alerts (server stops answering or answers again, map change, players joining or leaving, server full) appear only as tray icon balloon messages. They should go through the desktop's own notification service, so they look and behave like other desktop notifications. Player joins and leaves should be sent at low urgency, because busy servers produce them constantly. When no notification service is available, the tray message should still be shown.

Right now ServerNotifications::CycleEnded runs through the detected events and, for each kind switched on in NotificationSettings, calls parts_.icon.ShowMessage with the title "Kestrova". The tray balloon is the only outlet, and it carries no urgency. I want a Notifier to sit between the events and the output. Parts gains a std::unique_ptr<Notifier>. If that pointer is null, the constructor builds a DesktopNotifier on the session bus, named by QGuiApplication::desktopFileName(), and gives it a fallback lambda that calls the icon's ShowMessage. That way the tray messages still work when the desktop has no notification service. I could have called D-Bus straight from CycleEnded, but the injectable pointer lets the window tests record what is sent. FormServices needs the same field so the window can pass a notifier through.

For urgency I am adding a field to the kItems table: Low for Players, Normal for all other kinds. CycleEnded looks up the entry by the event's kind used as an index. That lookup only works if the table is in enum order and covers every kind, so a static_assert checks both against kEventKindCount. The tests should check the summary and body of each notification. They should also check that a player change is sent as Low and a map change or silence as Normal, using a recording notifier that writes into the tray's log.